The texture column decides for itself when its texture must be redrawn, using a hand-built string key of bar, limits, threshold and underneath colours. The figure scene and the geometry item each keep similar "what was last shown" state in their own way. I want one shared way to track what changed, so each view touches only the nodes whose look actually changed.

Today `applyTexture` builds a key from the colour bar and, when there is a threshold, from the limits, the threshold and `underneathKey()`, which joins the names of the underneath colours. It returns early if the key equals `textureShown`, and otherwise calls `paint_column_texture`. `fillCoordinates` has no such check. It calls `paint_column_coordinates` every time, passing the shades by reference and an empty fallback vector. This string-key bookkeeping is tied to this one class. The figure scene keeps its own copy of values, shades and colour, and calls `set_underlay_material` directly, so the three places can drift apart.

I will hold a `gyroscene::ColumnPainter` member in place of `textureShown`, and hand it the nodes through `columnNodes()`, which replaces `underneathKey()`. Shades become a shared pointer that is null when there is no underlay, so the painter can tell that nothing changed by the pointer alone. When `setDrawn` empties the coordinate field, the painter must forget its coordinates, or it would skip a needed refill. Tests should show that an unchanged look leaves the nodes alone, and that a change of threshold, limits or underlay redraws them.